The engine's 32-bit millisecond clock wraps after about 24.8 days of uptime. A fade that is running when the clock wraps should keep going by the real time that passed. It must not jump, stall or finish early. Long-running sessions need transitions that stay smooth across the wrap.

The fade takes its progress from the times passed to CFadeTransition::Update. If the elapsed time is a plain signed subtraction of a start stamp, or of the last stamp, from the current one, then a step from just below INT32_MAX to a large negative value gives a huge negative or overflowed difference. Progress could then go backwards or be clamped wrongly, and signed overflow in the subtraction is undefined besides. The difference should probably be worked out in unsigned 32-bit arithmetic and cast back, so that a wrap yields the true small gap. Other time-driven pieces, such as the credits scroll, the hint delay and scene script updates, face the same issue and are probably handled the same way.

The test starts a fade and updates at 2147483400, which is 247 ms before the wrap. It then updates at -2147483396, which is 500 ms later. It checks that progress is 0.5 to within float rounding and that the fade is not finished. So the fade's length must be such that 500 ms is half of it, which should be checked against its duration. This pins down that the time is counted from the first Update, and that the wrap counts as elapsed time and not as a reset or an overflow.